The paced real-time run only reports the unit's rate, sync lock and frame counts each second. The ASIO test host is only ever run with its thread in lock-step with the clock, never racing the bus in real time as it does on the platform. Timing problems that only show up under that race therefore go unseen. I want the paced run to also stream through the ASIO driver that way, and to count its failure.

Right now `AsioHost` builds a `TestHostPlan` with the driver library, class id and `kAsioSeconds * 48000 / 256` periods, then runs the host lock-stepped to the rig's clock. `PacedRun` loops once per second printing status, then sets pacing back to 0 and restores the SIGINT handler. It never drives the driver through a host whose thread runs freely against the bus. I will add a `freeRunning` parameter to `AsioHost`, defaulting to false so existing callers keep lock-step. It sets `plan.mFreeRunning` and prints a header line saying the host's thread is racing the bus. I still need to check that `TestHostPlan` has that field and that `AsioTestHost::Run` actually honours it. Running a second, separate mode seemed better than making the existing lock-step calls racy, because those stay deterministic.

In `PacedRun` I will call `AsioHost(out, rig, true)` after the status loop and before `SetPacing(0)`, so the clock is still paced in real time while the host races it. The result is OR-ed into `failed`. If `gInterrupted` is set I skip the call, so Ctrl-C ends promptly instead of starting several more seconds of streaming. A test should show that an uninterrupted paced run prints the new header and that a failing free-running report fails the run.